In the delay modulator bank's process loop, the count of samples that can safely skip the wrap test is worked out with a scalar loop over every curve, one division per curve, each time the loop goes round. This bookkeeping is a noticeable share of the work in a hot audio path. I want that count computed for all curves together in vector form, with a plain fallback for compilers that lack vector extensions. The results must stay exactly the same: same margin, same behaviour for curves at rest, for tiny rates and for odd phase values.

Right now `DelayModulatorBank::process` starts `free` at `count - n`, or 0 when `coefficientsStale` is set, and walks the curves in order. For each curve with `rate[k] > 0` it divides `1 - phase[k]` by the rate and caps the result at `free + 2`. It treats a negative result as zero and lowers `free` to the result minus two. The loop stops early once `free` hits zero. That is a serial chain of divisions and branches in front of the vector loop it gates. It runs on every pass of the outer loop, so short runs between wraps pay for it over and over.

The phase and rate arrays are laid out per curve, so the natural fix is to load eight lanes at a time with the GCC/Clang vector extension and do the division, clamps and conversion across lanes. I fold the two halves with a lane-wise min and reduce the eight remaining values. I use `memcpy` into the vector types so I don't assume any alignment of `phase` or `rate`, which means including `<cstring>`. Because `process` is built with `QUARNA_AVX2_CLONES`, plain vector types should lower well in each clone. Intrinsics would tie the code to one ISA. I keep a scalar fallback under `#else` for other compilers. The helper is hard-wired to sixteen curves, so I still need to check that `numCurves` really is 16 and that both arrays hold at least that many floats.

The cap changes from a shrinking `free + 2` to a fixed `wanted + 2`, and the early exit goes away. I checked that this gives the same minimum. A curve capped at the larger limit only differs when its count already exceeds the running minimum, and then the min ignores it. The early exit only skipped curves that couldn't lower the result. The clamp still happens in floating point before the int conversion, so a tiny rate cannot overflow the integer range.

The edge cases need care in the lane form. A curve with rate zero, or negative or NaN, must not wrap and must not divide by zero. So I divide non-moving lanes by one and then select `wanted` for them. That matches the old `rate[k] > 0` test, since a NaN rate fails the comparison either way. A NaN quotient fails `steps < limit` and becomes the limit, exactly as the old `untilWrap < limit` did. A negative quotient clamps to zero, goes to -2 after the subtraction, and the final `max(fewest, 0)` brings it back. That matches the old `max(0, (int) counted - 2)`. The stale-coefficients case stays outside the helper and still forces zero.

A test should compare the helper against a straightforward scalar reference over random and awkward inputs. Those include phases at and above one, negative phases, rates of zero, negative, NaN, denormal, and tiny positive, and `wanted` of 0, 1 and large. It should also check that the bank's output for a long run is bit-identical to before across block sizes that force many wraps, on both the vector and the fallback paths.